The editor's row-structure field (框_行结构) and its mode (框_行结构值) are exposed in the plan-test input and the plan form under the stored names `url_key` and `url_key_i`. That reads as if they were about URLs, yet they hold a marker looked for in the row around a link, and a flag for whether that marker must or must not appear. The fields should be named for what they mean. Stored plans should keep their current names and values, and behaviour should not change.

Today `PlanTestInput` and `PlanForm` both carry `url_key` and `url_key_i`. The tester passes them to `PassesRowStructure` together with each match's row. `RecordOf` copies them into the plan record, and `ChooseRowMarker` fills them with the best marker and the value 1. The names come from the stored record, but in the form and in the test input they mean "row marker" and "must/must-not mode". The comments already say so, and that gap confuses anyone reading this test's `Case` struct. I'll rename them to `row_marker` and `row_marker_mode` in both structs and keep the defaults of 1 and "0". The stored `PlanRecord` keeps `url_key` and `url_key_i`, and the form-side comments should say "stored as url_key" and "stored as url_key_i", so the saved format stays as it is. Only the mapping points change: `RecordOf` and `FormOf`, which still turns any row value other than -1 into 1.

Every user of these fields has to follow: the CLI `RunTest`, the tester's filter loop, the form tests, the CLI and benchmark inputs, and this mode-three test. Here the `Case` members, their assignments and the failure label move to the new names. The test's expectations stay the same. Mode 3 still applies the row structure and the words, and the report still counts 8 matched links. Mode 2 with `row_marker` "<img" and mode -1 still lists all 8 anchors. So the test pins down that the rename leaves filtering exactly as it was.